The unattended start has no single presenter entry point. The program's entry sets up the main presenter and then has to call a fixed sequence of presenter steps itself, and the tests drive a different step than the real program does. I want one call for the unattended run that both the program and the tests use, so the startup order lives in the presenter and the tests cover the real path.

In the unattended branch of main, the code disables console input, creates the main view and emplaces the presenter. It then calls main->Load() followed by main->ProcessCommands(). The download-run tests build the presenter through LoadedPresenter() and call ProcessCommands() directly. So main and the tests reach the unattended behaviour by different routes, and the rule that Load must come before command processing lives in the caller. I plan to give MainPresenter one unattended-run method that owns that order. Main will call only that method, and the tests will call it inside EndsProcess.

The tests have to keep pinning down both outcomes. With a stored DefaultConfig of "workshop", the run ends the process and never shows the window (shows stays 0). The DownloadRunButton ends up disabled, and Tekmo.ini gets ConfigSet=Workshop. With RedistHost pointing at an unreachable 127.0.0.1:1, the process does not end and the window is shown. Because LoadedPresenter() probably already loads, I still need to check that loading a second time through the new method is harmless. I also need to check whether anything else still calls ProcessCommands() on its own.